The database layer's field description and the schema description that drives repairs each keep their own record of a field. The two drift apart, so the repair code has to open the file a second way to restore defaults. Give both a single shared field description, where the auto-assigned key is a "counter" field. The catalogue, the column text and the recordset should all read that one flag.

Today Recordset::AddNew fills a column with m_newCounter when its FieldDef says autoIncrement and uses defaultValue otherwise. Update skips autoIncrement columns when it builds the INSERT. The repair engine, though, works from schema::FieldDef, which calls the same idea counter and keeps defaults in its own form. So restoreDefaults has to open a separate SchemaDb and rebuild through schema_rebuild. I'm reshaping lm::FieldDef so a description of the files can extend it. That means renaming autoIncrement to counter, moving defaultText up to follow size, and marking declaredType, defaultValue and primaryKey as catalogue-only.

In this file only the two flag reads change. AddNew and Update behave exactly as before; the rename is mechanical. Other places need the same rename: the repair engine's Null_Sweep, columnDefinition, and the catalogue test that reads fields[0]. Anything else reading autoIncrement needs a look too. Tests should still show that a counter field is read back as counter, is never written by Update, and gets m_newCounter on AddNew.